The deep midgame search runs on one thread only, and there is no way to ask the engine to use a second core. Users want to pick 1 or 2 threads from the command line. Games must come out exactly the same either way, and any other thread count must be rejected.

TakeEngineOption reads engine switches one by one. For example, --plain sets ActiveSearch and returns true, and a switch that takes a value reads it through the value helper, setting error when the value is wrong. The fast search now exposes SplitSearchThreads, so the option parser needs a --threads switch that sets it. I accept only the exact strings "1" and "2" and don't parse a general integer, because the helper design only has one lead and one helper. Anything else sets error to "--threads takes 1 or 2", which presumably ends the run with status 2. When value fails, it has probably already reported the missing argument, so I still return true and set nothing more. This file also needs the fast_search header.

The bench saves the thread count, forces it to 1 and restores it afterwards, so per-core rates stay comparable. The test should check that selfplay at normal level gives identical output with --threads 1 and --threads 2, and that --threads 3 exits with status 2.